The header documentation for the math utilities is unclear in two places. The comment on number-to-text formatting runs the note on field-width filling and the description of Decimals = -2 together on one line, which makes it hard to read. The comment on ConvertDegrees never says how the sign of an angle is represented. An angle between -1 and 0 degrees has a zero degree part, so callers cannot tell how to pass or read its sign. The header should state this precisely.

The ConvertDegrees comment says only that it converts between decimal degrees, degrees plus decimal minutes, and degrees plus minutes plus seconds, and that Min and Sec must lie in [0, 60] or EZOLMath1Error is raised. Because Min and Sec are bounded to non-negative values, the sign must live somewhere else. The natural place is Deg, and the sign then applies to the whole angle rather than to the degree part alone. The awkward case is an angle strictly between -1 and 0 degrees, where the integer degree part is zero. The only way to keep the sign there is a negative zero, -0.0, which callers must test with std::signbit because -0.0 == 0.0. I am documenting that convention rather than adding a separate sign argument, since the signature already carries everything needed. I should check that the implementation actually produces and honours -0.0 in both directions. A test should round-trip something like -0°30' through each format pair.

The formatting comment needs only a line break. The 4096 filling note ends its sentence, and the Decimals = -2 description starts on its own line. I am not changing its meaning.